When a notes-palette item is dragged over a bar that will not take it at the pointer, the drop is just refused and nothing says why. The musician is left guessing, so the status/navigation area should show a warning that names the reason and go back to the usual dragging hint when the bar takes the item again.

Today the editor controller only hears of entry, update and the performed drop of a notes-palette drag. The navigation line shows the dragging-note hint from showNavigationMessageForDraggingNoteActiveView. The bar view decides on its own whether it accepts the item, and the reason is lost. There are several distinct reasons: a note in the way, a full bar, a value longer than the empty part, a tie that runs into a later bar or past the song's end, or a tuplet or beat slash that must start on a beat and end in its bar. I want the bar to report the refusal kind, and None when it accepts again. That keeps the message text in the controller rather than in the view.

In this header I declare the override layoutViewNotePaletteDragRefusalDidChange and a showNavigationMessageForRefusedNoteDrop helper. The override picks between the warning and the normal dragging message. The protocol says a report comes after entry and then only on change, never twice alike in a row, so the controller needs no de-duplication. Tests should record the sequence of refusals reported while hovering and check that the reason is right and that no repeats appear.